When a datagram arrives for an object that does not exist in the receiving process, the process answers in whatever domain the packet names. That domain is only the sender's claim, yet answering in it can make the host start a center for a domain the process never used. A single stray or crafted packet should not be able to bring up a center. A process should answer only in domains it already uses and drop the packet otherwise. A test should show that no center comes up for the named domain and that the real one keeps running.

Today `kova_sdk_processor::send_answer` and the domain form of `send_force` both get their pipe from `get_center_pipe(in_domain)` on the global center manager. That call is meant for creating objects. Judging by `c_center_wait_s = 5.0` and `proc_post_start` sending a start-center token, it probably asks for a missing center and waits for it to appear. That fits an application creating its first object in a domain. It does not fit answering a packet, because the domain on an incoming packet is just a number the sender wrote. If that domain is unknown, the answer path asks the host for a center, and it may also stall the answering thread for up to the wait time.

I want a lookup that never starts anything. The center manager interface gets `find_center_pipe`, which locks `m_mutex_01` the same way `get_center_pipe` does and returns the entry in `m_center_ipc_map`, or null when there is none. Both answer-side callers switch to it. Both already handle a null pipe by freeing the token with `safe_free_token`. `send_answer` returns quietly and `send_force` returns -1. So a foreign domain now simply drops the answer, and I don't need a new error path. I prefer this to adding a flag to `get_center_pipe`. The two intents are different, and a separate method makes each call site say which one it means. Checking the domain against some allowed list would be weaker: the map already is the record of which domains this process holds.

One edge case is a domain the process uses whose map entry is somehow missing at that moment. The answer is then dropped rather than triggering a center. I accept that, because the entry should exist whenever the process has objects there. How the map behaves while a center is ending (the first test's scenario) still needs a look, to make sure answers in that window don't depend on the old get-or-start behaviour. Besides the real manager, the test double `test_center_manager` has to implement the new method too. It returns the same `mp_pipe`, so the existing processor tests keep working. The comment on `send_force` should say the pipe is used only if this process holds it.

In this test file, three tests repeat the same lines: check for private hosts, construct `kova_host`, start it, and get an app. I'm moving them into a `one_host` fixture. `start_app` adds a non-fatal expectation with a message, and callers keep their own `ASSERT_TRUE`. `send_datagrams` wraps the python3 spawn and waits for "sent". It now prints the sender's output on failure, which the old inline code did not. It asserts inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old suite names (center_restart, object_ids, hostile_datagrams) go away under the fixture name. The test bodies otherwise stay as they are.

The new test starts one client and creates proxy `p` in domain 7614. It expects four words with "0x0" as the third and takes the fourth as the proxy's id. A python script then sends a header naming domain 9999, from object 0x8001, addressed to that id, to port 7614. The client has no such object in 9999, so before the fix it would answer there.

The test should pin two things. First, `host.center("9999")` must stay non-positive for 1.5 seconds, checked through `wait_until` that is expected to time out. Second, `host.center("7614")` must still be positive, so the legitimate center is unaffected and the absence of 9999 isn't just a dead host.